The tests grab what a widget shows in two different ways. The screens test has its own private helper that pushes pending changes and converts the image to RGB32. The ui and events tests grab the peer view directly, with no flush and no conversion. That means a grab can miss a change still waiting to be pushed, and pixel comparisons run on mixed formats. I want one shared way for every test to get a widget's current image at device resolution. I also want the screens test for list entries and bordered captions made simpler, without cases that skip the real check or force labels visible.

Right now the screens test defines a static `Shown` inside `ScreensTest`. It calls `ui::Flush()`, grabs `w.peer()->view`, and converts the result to `QImage::Format_RGB32`. Elsewhere, the events test reads the pressed list entry with `k->LANCER_N.peer()->view->grab().toImage()`. That path has no flush and no format conversion. So two tests that both mean "what the widget shows" can disagree. One sees the state after pending changes are pushed, in a fixed format. The other sees whatever the view last painted, in whatever format the grab returns. `CountOf` and `Ink` compare raw `QRgb` values, so a mismatched format or a stale frame could make them pass or fail for the wrong reason.

The helper belongs in the shared `KestorTest` fixture, next to `Screen()` and `Centre()`. I'll move it there as a static `Grab(const ui::Widget&)` with exactly the same body: flush, grab, convert to RGB32. Then the screens test calls `Grab` wherever it called `Shown`, and the events test's list grab goes through it too. I could instead copy the flush-and-convert into the events test, but that keeps two copies that can drift apart. The fixture already holds the other pixel helpers, so one definition there is the natural place. `Screen()` stays as it is, because it grabs the whole window from the screen, which is a different thing.

In `ListEntriesAndBorderedCaptionsAreWhole`, the resolution table includes a 1024 x 768 row with `points` set to 0. The `if (points > 0)` guard then skips the list-entry comparison for that row, so it only exercises the bordered labels. That makes the loop body branch on a sentinel. I'll drop that row and keep 640 x 480, 800 x 600, 1024 x 600 and 1152 x 864. Every remaining row runs both halves, so the guard goes away. I'll also pull the list out as a named `std::tuple<float, float, int>` array, as the title test's `screens` already is, so the literal types are explicit.

The same test calls `SetVisible(true)` on `Label31` and `Label32` before checking them. I'd rather not force widgets into a state the application never puts them in. I'll check only `ACTIVITES`, `LANCER` and `Label31`, and stop setting visibility by hand. Before relying on that, I still need to confirm one thing for `Label31`. Either hovering `LANCER` shows it, or the grab of a hidden widget still has the right size and a sensible background for the border and ink checks. The size assertion compares against `Px` of the label's left, top, width and height, and a hidden view may not reflect that.

Other changes follow from this. The events test's row-0 white count should use `Grab`, and the new declaration in the fixture header needs a comment saying pending changes are pushed first. The ui test is also being trimmed around the same time. Its long measuring assertion shrinks to the Arial-versus-default `Measure` comparison plus the click count on the hidden `OUI`. Its header comment and the events-test comment should then describe only what is still checked. Once nothing in that file names `QMouseEvent`, the `<QMouseEvent>` include can go.

For the tests themselves, the important thing is that `Grab` always returns the post-flush image in RGB32. The title test's width check at each magnification and the list-entry ink comparison against a locally painted `Liberation Sans` reference both depend on that. Each remaining label should also still fill its box edge to edge with its text clear of the borders.